The pairs test in the bad-data memory suite checks the result messages it saw with its own long loop inline. Other cases in the suite need the same check, and copies would drift apart. I want one shared check of the shown messages that every case uses, so all of them judge messages the same way.

Right now playPairs compares closer.shown against expected by itself. It checks that the sizes match, and then for each message it checks the kind, and that the shown text fits its label. The text must be equal when the expected text fits, and otherwise must be a shortened form by shownShortened. It also checks both pictures and both tags. All of this is generic: it only needs the two lists of Shown. It belongs in the shared test header next to shownShortened, as an inline function taking the got and expected lists. That is better than leaving a copy in each case's playing function.

Since the QCOMPARE and QVERIFY2 macros return from the function they sit in, a failure inside the helper only stops the helper, not playPairs. That is fine here because the check is the last statement in playPairs. Any other case that calls it not at the end should probably check QTest::currentTestFailed() afterwards. The behaviour must stay the same, including that want.fits is never consulted. Existing pairs runs should pass and fail exactly as before.